Today, when the PSG run commits an epoch, every channel reaches Ostrel as a strided slice of the row-major epoch buffer. Its samples are gathered one row apart. When many channels sit side by side in the rows, that gather is slow. We want those channels delivered faster, and each channel must still get exactly its own samples. They must be clamped to the digital minimum as before, so that the written EDF file is byte-for-byte the same as it is now. This matters for throughput on wide recordings and long epochs.

CommitEpoch hands each channel to OstrelPutChannelSamples with an advance of frameBytes. The SSE2 path in CopyRecordSamples then builds each group of eight samples one load at a time, a row apart. For a recording with many adjacent columns, that is a scatter read per sample per channel. I plan to turn eight neighbouring columns at a time into contiguous per-channel runs. Each run goes to Ostrel with an advance of sizeof(int16_t), and Ostrel then needs a contiguous path that loads eight samples with one unaligned load and clamps them with _mm_max_epi16. I prefer this to making the strided gather cleverer because contiguous input is the simple case, and the existing gather stays as the fallback for channels that are not adjacent.

The clamp must hold on both paths, and so must the tail. Any count not a multiple of eight falls through to the existing loops. At the Ostrel level, a stride of 2 has to give the same file as a stride of 4 over the same rows, including the clamping of -32768. The positions I pick cover the record's second sample (a non-multiple of eight), the last sample of a record, and a sample in the other channel.

On the run side, the important cases are an epoch whose row count is not a multiple of eight, a group that begins at an odd column, a column switched off so adjacency breaks, and time-resolution mode, where the samples come out two lines apart. I'll check each of these by comparing every channel's samples with the value it should have, clamped.